Printing a dossier sometimes produces pages that carry nothing written: only a blank line or a bottom margin spills onto them. They still come out of the printer, still count in the page total and in the numbering, and still appear in the print dialog's page range. Only pages holding text should be counted, offered and printed.

Right now `imprimer` and `imprimer_avec_dialogue` both take the page count from `QTextDocument::pageCount()`. That count includes any page that a trailing empty block or margin pushes the layout onto. The wrong count then feeds three places: `pages_a_imprimer`'s range check, the "Les pages choisies n'existent pas" message, and the dialog's default range. The paginated printer walks raw page indexes, so it prints those empty pages too and numbers them. I'll add a function next to the printer that lists the page indexes where a non-blank line's centre falls. The printer will loop over positions in that list and print the page each position maps to, so the numbering and the total follow the written pages. It will clamp `derniere` to the last written page. When the page height isn't set, or nothing is written, the function returns page 0.

This file then takes its count from the size of that list instead of `pageCount()`. I compute `n` before the range check so the message reuses it. The test should check that a text whose last block lands alone on a new page reports one page fewer, and that the same count reaches the dialog and the error message.